Enrollment and verification on the fingerprint device need to behave better. After a verification is cancelled, the red LED should switch itself off shortly afterwards. A verification that fails in a way a reconnect can fix should recover and continue, up to a small fixed number of tries, instead of failing outright. Polling a running enrollment or verification should pause briefly between polls. Enrolling into a range with no free slot should report that storage is full. Deleting a device object must never hang or leave work running in the background.

The class currently declares connection retries (connectAttempts), record selection (selectRecords) and a stop routine. It tracks operations through m_ops_ended, m_op_running and m_abort_target. Enrollment and verification are probably each one long routine, which makes it hard to add recovery and LED handling without more branches. I am splitting them into helpers. For enrollment: find the first free slot in a fresh listing (returning DEV_STORAGE_FULL past the range, and filling a FingerRecordList, which I forward-declare so the header stays light), start the module's enrollment, and run the state loop that counts good presses. For verification: one round, returning a small VerifyEnd value (Final, Failure, RestartCheck), plus two reconnect helpers. One reconnects in place after a failed poll. The other reconnects before a restart and counts restarts against kMaxVerifyRestarts, which is 3.

For the LED I could detach a short-lived thread that sleeps and then switches the LED off. But such a thread could outlive the object and touch a freed device. Instead the object owns one std::thread, m_led_thread, and waits on m_led_cv for kLedOffDelayMs (500 ms) unless m_led_cancel is set. startLedOff first stops any running timer, so only one exists at a time. stopLedOff sets the flag, notifies and joins. The destructor has to call stopLedOff. A new verification or enrollment should probably call it too, so the delayed switch-off does not turn off an LED that a fresh operation just lit. I also need to check the constructor initialises m_led_cancel.

kPollPauseMs (20 ms) goes between state polls in both loops, so the module is not hammered. The pause should not delay a stop by much beyond that. The stop path with kStopWaitMs and kStopGraceMs stays as it is.

Tests should check several things. A cancelled verification turns the LED off about half a second later. Destroying the object right after a cancel returns promptly without a crash. Two quick cancels leave only one timer. Repeated recoverable failures stop after three restarts with the failure code. An enrollment into a full range reports DEV_STORAGE_FULL. The enrollment progress callback still reports the expected counts.